The display settings (mode, scale, offset, size, display callback), the cross-line getter and the image overlay all wait on the API mutex. That mutex is held while a stream changes, while a frame is processed and while a snapshot waits for its frame, so a UI thread that only adjusts the view or draws the AE/WB windows and cross lines onto an image can stall for as long as any of those take. These calls should no longer wait on that work. They still must never see the display object half torn down, or a cross line or window half written.

Today every display setter (CameraSetDisplayMode, CameraSetDisplayScaleRadio, CameraSetDisplayOffset, CameraSetDisplaySize, CameraSetDisplayCallbackFun) opens with an ApiLock on m_apiMutex. So do CameraGetCrossLine and CameraImageOverlay. The overlay also fetches a set window's rectangle by calling CameraGetAeWindow or CameraGetWbWindow, which are public API calls. Any of these can block behind a stream reopen, frame processing or a pending snapshot, although none of them needs any of that work. They only need a consistent display object, consistent cross lines and consistent window records.

So I split what each call actually reads. The display object, m_displayMode and m_displayCallback belong together, and I give them a mutex of their own, m_displayMutex, which the setters take instead of the API mutex. Everything that replaces or uses the display object has to take it too: ReleaseDisplay, CameraDisplayInit (after it has read the frame head) and CameraDisplay. Otherwise a setter could run against a display that is being reset. CameraDisplayInit and CameraDisplay keep the API mutex and take the display mutex after it. I record that order in the header's lock-order comment, m_displayMutex after m_apiMutex, so nobody ever acquires them the other way round.

The cross lines and the AE/WB window state live in m_param, and the frame path writes that record under the API mutex. For the readers that drop the API mutex, I use the attachment mutex through HoldDevice. The project already holds it across device calls, and it is recursive. That means every writer of those fields has to hold it as well. CameraSetCrossLine keeps its ApiLock and adds a DeviceHold. StoreWindow takes the hold while it writes the window and its snapshot block. CameraSetAeWinVisible and CameraSetWbWinVisible write the visible flags inside a hold. ApplyLoadedRecord assigns the whole record inside one. I considered a separate overlay mutex, but the window writes already sit next to device work, and reusing the device hold keeps the number of lock orders down.

The overlay must stop calling CameraGetAeWindow and CameraGetWbWindow. Those are API entry points, and calling them brings back exactly the wait I am removing. Instead the window table carries, for each of the two windows, the stored rectangle and its snapshot block (aeWindowBlock, wbWindowBlock). The overlay passes both to ReportWindow, which turns them into the reported rectangle while the overlay already holds the device mutex. I still need to check that ReportWindow takes no lock of its own and gives exactly what the getters report, since the drawn window must match what a caller reads back.

Some behaviour has to stay as it is. A window whose stored width or height is -1 still covers the whole image, and the clipping against a smaller caller image does not change. Cross lines on or outside the border are still skipped. CameraGetCrossLine keeps validating the line index before it takes any lock. CameraSetDisplayCallbackFun still rejects a null callback or a missing display. The overlay never takes the display mutex, so it cannot nest the display and device mutexes in either order.

A test should hold the API mutex on one thread, for example a snapshot waiting for a frame that never comes, and check that the display setters, CameraGetCrossLine and CameraImageOverlay all return promptly on another thread. It should check that the windows the overlay draws match the rectangles CameraGetAeWindow and CameraGetWbWindow report, including the unset (-1) case. It should also stress concurrent SetCrossLine/GetCrossLine and window stores against the overlay, and a display release racing the setters, and check that no torn values or use-after-reset show up.